The editor-run tests depend on a process-wide engine instance that each test case has to install and then clear. That global state couples the tests to one another and hides which engine a run actually uses. Each run should use an engine that its creator hands it explicitly, so the tests can build a run over their own engine without touching global state.

Right now KlEditorRun reads the engine through KlImProc::instance(). In its normal run path it installs its own binding with setInstance, and its destructor and endRun clear that global again. The test for it, TestKlEditorRun, calls KlImProc::setInstance(m_binding.get()) in initTestCase and clears it in cleanupTestCase. The ChoosingRun subclass is built only from the OK/Cancel choice, so fileMode works only because the global is already set. I am giving KlEditorRun a constructor that takes a KlImProc&, stored as m_engine. run() sets m_engine from its own binding, and runExchange, the profile setup and processWithoutWindow read m_engine rather than the global.

In the test, ChoosingRun forwards the engine to that constructor, and fileMode builds it over *m_binding. The setInstance calls go away, and cleanupTestCase only resets the binding. The binding has to outlive every run, and it does, because runs are locals inside fileMode. The test should still check runFile's exit code and the file contents and trace for both the OK and Cancel paths. Other tests that relied on the global, such as the presets tests, need the same treatment.